Several main-window behaviours are wrong, and the tests should say what is right. Choosing the category already shown in the drop-down should load it again, not do nothing. Choosing a different category should load it only once. An entry whose text is null should show an empty box. It must not show the previous entry's text, because a move or an edit could then store that text under the wrong entry. A screenshot whose name starts with a dot should still count. Toggling "always on top" should not hide, move or recreate the window. The Shift+Ctrl+Alt box should appear for the modifier chord alone, once per chord, and none of the chord's keys should reach the text box.

Today the Shift+Ctrl+Alt check waits for a non-modifier key. The helper isModifierKey skips Shift, Control, Alt, Meta and AltGr, because platforms differ in whether a modifier's own press carries its flag. The key preview also sees only KeyPress. So the three modifiers alone never raise the box, and a letter typed while they are held is the real trigger. In the production code I plan to work out what is held once the key is down, counting the key itself, with an X11 special case where Alt pressed over Shift arrives as Meta. The box then fires on the press that completes the chord, and a flag holds it to one box per chord until a release breaks the chord. In the test I drive this with synthetic QKeyEvents and a data table with two platform modes: the modifier's own flag is on its press, or the state before the key is reported. The rows pin down that further letters add no box and that releasing and pressing Alt again gives a second box, as two full chords do. They also pin down that Shift+Ctrl+letter, Ctrl+Alt+letter and any chord with Meta held give none. The test also checks that the box text stays unchanged, so the chord's keys are swallowed.

For the category combo, loading probably hangs off the index change, so picking the shown category again does nothing. I want activation to reload as well. The catch is that a new choice fires both the index change and the activation, and I don't want two loads. A flag set on the index change and cleared when control returns to the event loop handles that. The test has to choose the way a user does, opening the popup and clicking an item, because setCurrentIndex alone would not fire activation. I make the reload count visible by dropping the Games table: each load then shows one message, so the count must be 1 after the first choice and 2 after the repeat. The same test checks that the search box is cleared and the first entry selected after the switch.

The null-text case matters more than it looks. The old test accepted that the box kept Opera's text. But moving, editing, saving and printing read the text from the box, so Opera's text could be written under "Без текста". I will keep the exact stored text next to the box and expose it as SelectedEntryText on the host interface. The null entry then shows an empty box and SelectedEntryText stays null. A separate path, where the row was deleted behind the window's back, should leave the box as it was, and the test covers that too.

For screenshots I add ".NET Framework" with a matching jpg. It sorts first, and the test shows that a leading dot is part of the name and not a hidden file. The row indices in the rest of that test shift by one.

For always-on-top, changing the flag probably goes through setWindowFlags today, which recreates the native window and hides it. I want the flag changed on the existing QWindow instead. The test records winId, moves the window to a known spot, and counts Hide events with a small event filter. It then checks that the widget's flags and windowHandle's flags agree, that the native id and position survive both toggles, that focus stays on the checkbox, and that no Hide event arrives.

Beyond the test file, the main window needs Form_KeyUp, the chord flags, the kept-text member and the activation handling. EntryWindow moves from its own line-break conversion to the shared kept text, and the test includes QWindow and functional for the new checks.